The main window forgets every birth once a reading is done. To see the same person again, you have to type the name, date, time and place all over again, and nothing can be saved or shared between sessions. Users want to remember a birth after reading it, pick it back up from a list or from the Name box, and import or export births as CSV files.

Today cmdRashi_Click builds the reading from the form and shows the zodiac lines, the moon day and the phase, and then the birth is gone. ReadBirthForm fills in zoneId for the birthplace clock position and turns daylight saving off, but it has no way to carry a choice of reading for a skipped or repeated clock time. So a remembered birth that was kept with a fold would come back ambiguous. I plan to note the read birth right after ShowZodiacLines, so only a successful reading can be remembered. I also want ReadBirthForm to pass keptFold_ (Fold::Earlier by default) whenever the birthplace clock is in use. The menu entries go into the File menu ahead of Exit through BuildPeopleEntries. Their handlers, the store, the Name box completer and OpenPerson sit in a separate frm_main_people.cpp, matching how the sharing entries are split out.

I call PassRememberKeys after NameControls, because the input panel has to exist before Ctrl+D can get through its text boxes and the Name box can get its drop-down. The file dialogs open in the Documents folder, or the home folder if that is missing. The export dialog adds the csv suffix before it asks about replacing a file. Tests should check that a failed Find notes nothing. They should check that a kept fold reaches the form only for the birthplace clock position. They should also check that opening a person who fails the form's checks shows that check's message instead of reading.